Trim the image tests by dropping two checks whose coverage now appears to overlap other cases: the PNG test that decodes 32-bit and 24-bit PNGs against the source pattern, and the BMP/PNG save-then-decode round trip. Also drop any test helper left unused.

Today DecodePng.LosslessFormsGiveTheSourcePixels builds a PNG32 and an alpha-off PNG24 with ImageMagick. It decodes both and compares them to patternRgba. The 24-bit case is compared through imgtest::opaque, which sets every fourth byte to 0xFF. Separately, SaveRoundTrip.OurDecodersReadWhatWeWrite writes a 9×6 patternImage with saveBmp and savePng and reads each back with decodeBmp and decodePng. I believe both duplicate checks that other cases already make, probably the parametrized decode suite and the save tests. That should be confirmed before deleting them, so that no PNG colour type or save path loses its only test.

Once the lossless test goes, nothing else calls opaque, so I remove it from the shared helpers rather than leave dead code. I should grep for other callers first. toRgba and firstDifference stay because the remaining tests still use them. PaletteEntryMarkedTransparentGetsAlphaZero remains as the palette-transparency check. After the removals, the suite should still build and pass.